The value list grid always shows the fixed English column headers "Internal" and "Translation". Callers cannot change them, so the headers cannot be translated or relabelled along with the rest of the UI. The column captions should be settable at runtime, and views should refresh when they change.

Right now `ValueListModel::headerData` returns a hard-coded "Internal" for section 0 and "Translation" for every other horizontal section. It only checks orientation and role. There is no `setHeaderData` override, so a call through `QAbstractItemModel` gets the base class's default handling and the captions stay fixed. Because the language-switching work elsewhere needs to retitle these columns, I plan to keep the two captions in a member array, `m_columnCaptions`. It probably gets initialised with the current English defaults, and that needs checking in the header. `headerData` will read from it. I'm also tightening the bounds so that sections outside 0..1 return an empty variant instead of falling through to "Translation".

I'm using the standard `setHeaderData` override rather than a custom setter. That way translators and generic code can go through the usual `QAbstractItemModel` interface, and views pick up changes through `headerDataChanged`. It will accept `DisplayRole` and `EditRole`, because callers often use either one. It rejects vertical orientation, other roles, and out-of-range sections by returning false. Tests should cover these points:
- The defaults are unchanged.
- Setting section 1 changes only that column's caption.
- Exactly one `headerDataChanged` signal fires, covering that section.
- Invalid sections and roles return false and leave the captions untouched.